Revealing a recording or the library folder in the file manager is tied directly to the D-Bus FileManager1 call from deep inside the model and view code. That makes the storage model depend on a platform layer, and tests cannot choose how reveals happen. We want the app to decide at startup how files get revealed. The export reveal tests should keep checking that the desktop file manager is asked to show the copy.

Right now RecordingsStorage, SidebarView and DesktopSettingsServices each include the D-Bus reveal header and call FileManagerReveal::showItem or showFolder directly. So the models layer depends on platform code. I'm adding a small models-level FileReveal seam that holds two callables. main() installs FileManagerReveal::showItem and showFolder once the single-instance guard has claimed, and every caller goes through FileReveal instead. I prefer this to threading a reveal object through each constructor. SidebarView already keeps a lambda in m_reveal, but storage and settings services would need new parameters everywhere for something that is really process-wide.

The catch is that nothing is installed by default. The export reveal tests used to get the D-Bus reveal for free, so now each one has to install it itself. I'm making both tests a fixture whose SetUp installs the FileManager1 functions and whose TearDown installs empty ones, so no state leaks into other tests. The first test should still show that the fake file manager received the copy's file URL. The second test, where no file manager is running, should still fall back to opening the folder. What happens when nothing is installed at all still needs a look in FileReveal. It probably should do nothing rather than crash.